When the chip is busy, an exchange that takes long or hangs blocks more than it should. Every chip route and the store-only verify-log query run in the same worker pool. Once enough chip requests pile up behind a held chip, that pool is full. After that, even requests that never touch the chip wait for a free thread: a POST with a malformed body and a log query are examples. The wanted behaviour is that requests needing no chip get their answers at once, whatever the chip is doing. The queued chip requests should still succeed once the chip is free. A test should hold this in place.

Today TpcmApi::RegisterRoutes sends chip-info, get-latest-verify, reset-tpcm, reset-user-password, set-basis, config-verify, get-verify-log and test-cmd to Dispatch::worker. The server hands all of them to a single pool whose size is ServerOptions::workers, 16 by default. A request that waits on the device's mutex keeps its worker thread for the whole wait. So when one exchange holds the chip and enough chip requests arrive, every worker is parked on that lock. Any later worker-dispatched request then queues behind them, even though it only reads the store or would be rejected for its body. Status runs on the I/O thread, so it probably escapes today. The log query and the body errors do not.

My plan is to add a second pool for handlers that wait on the chip, sized by a new device_workers option, with the same default of 16. The log query stays on the plain worker pool. Simply making the one pool bigger would only move the threshold. Separate pools mean neither kind can starve the other. I also want body validation off both pools. Bind is cheap, so the POST chip routes run on the I/O thread, answer a 400 there, and only then continue into the device pool. That needs a way for a handler to hand its remaining work to a pool. Context::Continue and take_rest do that, and Engine::Serve and run_layers have to follow the chain. The offload callback also has to learn which pool a job goes to.

On edge cases: run_layers with no offload must still run the rest inline, so the direct callers keep working. Recovery must cover each step, so a throw in the continuation still gives a 500. The request log should measure from the first step to the last. Server's destructor joins both pools before the loops go away.

For the test I take the device's mutex myself to stand in for a stuck exchange. I then fire 24 requests, more than device_workers, alternating chip-info and test-cmd. I poll until dev->mu.waiting() equals the default device_workers, which proves the device pool is full. Then, from a separate thread bounded by a 10-second wait_for, I check these answers:

- the 400 messages for reset-tpcm with a missing signature and for set-basis with a non-integer verify_target;
- an empty verify-log result;
- the status body;
- the v1 echo;
- a front-end asset.

The bound makes a regression fail rather than hang. It also matters that these requests come from another thread, because the test's own thread holds the lock.

Finally I release the lock and check that every queued chip request returns 200 with success true. That shows the requests parked in the pool are answered once the chip is free again, and not dropped. The test relies on the mutex exposing waiting() and on attach_alive_chip giving a device whose lock I can take. Both still need a look.